When saving results as CSV, the user can pick a name that must not be overwritten, such as the open data file itself. Today the pick is either accepted or the dialog closes. The user should instead be told why the name is refused and be left choosing another name, without starting the save over.

The hunk I am changing is the scripted prompter's ask_save_path, which tests use in place of the dialog prompter. Right now it takes the next SavePath step, records the suggested name in step->seen, and returns the step's reply. The real dialog prompter is gaining a refusal callback and now keeps its dialog open over a refused name. The scripted prompter has to accept the same SaveRefusal argument and copy that behaviour, or tests cannot drive the new path. I make it loop. It stops and returns the reply when there is no step, when the step has no reply, when no refusal is given, or when the refusal returns an empty string. Otherwise it passes the refusal text to inform() and takes the next SavePath step.

This matches what a user sees: a message, then another chance to choose a name. The header comment will say that a refused reply is reported as a message and the next reply is taken. Each step's seen still gets the suggested name. A cancel after a refusal ends the call with nullopt. A test should script a refused path followed by an accepted one and check that the inform text appears and that the accepted path is the one returned. It should also check that cancelling after a refusal returns nothing.